Text formatting is inconsistent across the code base. Some places already go through the project's own formatting wrapper, while many others still call the C library's snprintf, printf and fprintf directly. These include the column headings, the step-depth messages and the coloured ok/nicht ok markers in this file. That leaves two behaviours side by side, and output could depend on the process locale once a Qt application is running. All formatted text and console output should go through the single project route. The visible text must stay byte-for-byte the same, including the CP850 control bytes and the truncation at each buffer's size.

This file builds its text with std::snprintf in several places. The column registration copies group heading, title and kind into fixed arrays in OliColumn. step_depth_text writes one of three messages about an excessive notch depth, depending on page and e.by_strut. The small helpers oli_gruen, oli_rot and oli_farbe_aus write colour escape sequences that start with the byte \xCE into static 40-byte buffers. oli_ok, oli_nicht_ok, oli_erfuellt and oli_nicht_erfuellt then build their markers from those helpers. Elsewhere in the project, some output that carries numbers already goes through Kov_Fprintf. Code that relies on the raw C functions also has to guard itself, the way format_int wraps its call in OliCLocaleScope.

The reason to change is consistency, not a bug in these particular lines. The formats here use only %s, %d and %.*s, so the decimal-point question does not arise today. Still, a mixed code base means a later edit that adds a %f to one of these calls silently picks up whatever locale the Qt application has set. The process also cannot forbid the raw printf family with a simple rule while this file still uses it. I am moving every std::snprintf here to Kov_Snprintf, and the matching std::printf and std::fprintf calls in the other tools and libraries to Kov_Snprintf and Kov_Fprintf. After that, the question of how text gets formatted has a single answer.

I could leave the %s-only calls alone, since they gain nothing visible, and convert only calls that format doubles. I prefer the blanket replacement. A partial conversion needs a judgement at every call site, and the next person adding a number to a format string would have to remember which function they are in. An alternative is a local scope object around each call, like OliCLocaleScope. That puts the burden back on every caller and is easy to forget, so I am not choosing it.

The wrapper must behave exactly like snprintf where these callers depend on it. The size argument includes the terminator, and overlong text is cut, not overflowed. This matters for the column titles, which are cut to sizeof c->title, and for the long NCI NA.12.1 message in step_depth_text. The strncat calls in oli_ok and oli_nicht_ok compute remaining space from std::strlen(buf), so the buffer must always be terminated. The return value must still be negative on failure, because format_int tests it. Bytes such as \xCE, \xAE and \xAF, and the CP850 umlaut macros like C_UE, must pass through untouched. The wrapper must not reinterpret them as UTF-8 or convert them.

Every file that now calls Kov_Snprintf needs its declaration. One of the other files gains an include of platform/kovnumtext.h for this. I still need to check whether this file already reaches that header through its existing includes, or whether it needs the include added explicitly. I should also search for any remaining std::snprintf, std::printf or std::fprintf in the project, so the conversion is complete rather than nearly complete.

A test should pin the output down byte for byte. oli_ok and oli_nicht_erfuellt should produce the same sequences as before, including the colour codes and the trailing \xCE{C 768}. step_depth_text should produce the same text in all three branches. A column title longer than its field should be cut at the array size minus one, with a terminator. format_int should still return an empty string on a format failure. A run with a non-C numeric locale set would show that future numeric formats through these calls keep the point as decimal separator.